The editor's layout coordinates are duplicated. The same row positions, tab geometry, button height, knob centre and canvas size are declared separately in several UI source files and headers. These copies can drift apart, so that drawing and hit-testing disagree. I want a single source of truth for the editor layout.

Right now this drawing file defines its own kTopRowY, kDrumRowY, kMiddleRowY, kTabRowY, kTransportRowY, kTabLeft, kTabPitch and kTabWidth. The hit-testing file repeats most of these values. It also keeps its own kRowHeight of 32, while a header declares kButtonHeight with the same value. The knob header holds kKnobCentreY and the canvas size. Nothing ties these copies together, so moving a row in one place silently breaks clicks in another. I'm moving them into a shared layout header, which the knob header will include.

In this file I just delete the local constants and rely on the shared ones through that include chain. I'll probably need to check that the include order actually brings them into scope here. In the hit-testing file, inRow will use kButtonHeight in place of kRowHeight. The value is the same 32, so the row bounds don't change. A test could assert that a click at a row's top and bottom edges still registers, and that tab hit-testing matches where the tabs are drawn.